A profile whose first line holds a malformed XML declaration is treated inconsistently. The encoding step refuses it, but the markup checker only objects when a declaration stands somewhere other than the start. So a start-of-file declaration the checker should reject, such as one written "<?XML", can get through. Both steps should apply one rule for a well-formed declaration. Names that a namespace-aware reader such as Voxtrel's cannot read should also be refused with a clear message naming the line: a colon at the start or end, two colons, or a colon in a processing-instruction target.

Today the encoding step reads the declaration with its own private `ReadDeclaration`. It requires the text to start with "<?xml", followed by a blank, "?" or nothing. It looks for "?>" and then parses blank-separated name="value" pairs. They must come in the order version, then optionally encoding, then optionally standalone. The version must be "1." plus digits, and standalone must be "yes" or "no" if present. A present but malformed declaration leads to a refusal that suggests the correct form. The markup checker, in its processing-instruction handling, decides whether a target is "xml" case-insensitively. It fails only when such a declaration is not at offset 0. At offset 0 it accepts anything.

The gap comes from that split: one reader knows the rules and the other does not. I don't want the checker to grow its own pseudo-attribute parser. The two parsers would drift, and a profile could pass one step and fail the other. So I'll move the reader into a shared module exposing `ReadXmlDeclaration` and an `XmlDeclaration` with `present`, `wellFormed` and `encoding`, with the same logic as before. The encoding step just switches to it. The checker then fails at offset 0 whenever the shared reader says the text is not well-formed. It keeps the existing message for a misplaced declaration and gets a new "that is not well-formed" message at the start. `IsBlank` leaves this file along with the reader. The checker already has its own `IsBlank`.

One edge case I need to get right is case. The checker matches the target case-insensitively, but the reader requires a lowercase "<?xml". A document opening with "<?XML version="1.0"?>" therefore gets `present` false and `wellFormed` false from the reader, and the checker now refuses it as not well-formed. That is the intended outcome, since XML reserves that target and only the lowercase form is a declaration. The encoding step sees no declaration there and falls back to UTF-8 as before, so the checker is what catches it. A target like "xml-stylesheet" is unaffected, because the checker's test needs a three-character target. I should also check what `text_` holds in the checker. If it could still carry a byte-order mark, offset 0 would not be the declaration; this probably needs a look.

Alongside this I'm adding a `colonMisplaced` part to the merge source structure. The structure observer records the first name whose colon sits at the start or end, or that holds two colons. It also records any processing-instruction target containing a colon. `JudgeSource` then refuses with the not-addable lead, the line, and the name, after the undeclared-prefix check and before the dropped-line CDATA check. `NoteUse` performs this check before prefix handling, so a name like ":a" is recorded even though its prefix is empty.

Other things that need updating: the new header and source must go into the build, the checker needs the include, and the refusal strings in this file get reflowed without changing their text. The encoding-name tables and the encoding dispatch stay as they are.

Tests should pin down a few cases. The encoding step and the checker should agree on well-formed declarations with version only, with encoding, and with all three, and should refuse out-of-order pairs, version "1." or "2.0", standalone "maybe", a missing "?>", and a missing blank between pairs. "<?XML ...?>" at the start should get the new checker message. A declaration after other text should keep the old message. The colon cases should each produce the new refusal with the right line: ":a", "a:", "a:b:c" as element or attribute names, and "a:b" as a processing-instruction target. An ordinary prefixed name such as "x:y" with its prefix declared should still pass.